Splitting semicolon-separated rows with quoted fields is slower than it should be, especially on long rows with many fields. Each field restarts its own search for the closing quote and then for the separator, and doubled quotes are undone one character at a time. We want the splitter to do less work per row while producing exactly the same fields as today. That covers quoted semicolons, doubled quotes, unterminated quotes, leading blanks, empty and trailing fields, and literal quotes after a closing quote. Callers depend on the current output, so nothing they see may change.

Right now `TQuoteAwareSplitter::split` walks the row with raw pointers. For each field it skips blanks. If the field opens with a quote, it calls `text::findEither(q, end, '"', '"')` repeatedly to find the closing quote, stepping over doubled quotes and setting `doubled`. It then calls `text::findEither(q, end, ';', ';')` from just after the quoted part to find the separator. Each call scans again from wherever it is given, so a row is searched in many small pieces. When `doubled` is set, a per-character loop with an `inQuotes` flag rebuilds the field into the scratch string.

My plan is to build one `ByteScanner` over the row that knows both interesting bytes, quote and semicolon. I then ask it `next(pos)` for the next mark at or after a position. Every query within a row moves forward, from the quote search to `k = c + 2` and then to the separator search from `q`. So a scanner that keeps its state can probably reuse the work it has already done instead of starting over. While looking for a closing quote I skip any semicolons it reports. While looking for the separator I skip any quotes. That gives the same two searches as before, but fed from one stream of marks. I switch to indices (`pos`, `q`, `sep`) because `next` deals in offsets. I treat any result `>= n` as "none", and that replaces the old `end` and null-separator checks. The constructor takes the two bytes twice. Why it wants four arguments is unclear to me, so I need to check its signature and what it returns at and past `n`.

I also rewrite the unescaping of doubled quotes to work in chunks with `find`. It copies through the opening quote. It then appends each run up to and including a quote, and skips the second quote of a pair. At the first lone quote it appends the rest of `t` as it stands, because quotes after the closing one are literal. That matches the old `inQuotes` logic. The `t.find('"') + 1` start keeps the old `open + 1` meaning.

Edge cases I need to keep the same: an unterminated quote makes `q = n`, so the field runs to the end of the row. An empty row still gives one empty field. A trailing semicolon gives an empty final field, because the loop breaks only when `sep >= n`. A semicolon inside quotes must not split the field. Blanks before the opening quote still count as a quoted start. `k = c + 2` never exceeds `n`, because it is only set when `c + 1 < n`.

Tests should pin all of this down, comparing the new output with what the current code returns. They should cover quoted semicolons, `""` both inside and at the edges of a field, an unterminated quote, text and quotes after a closing quote, leading blanks, empty rows, trailing and consecutive separators, and several doubled fields in one row, since the scratch buffer is reused between them.